The local-day figures test for account funds relies on a clock that keeps running in real time from each case's starting moment. Its outcome therefore depends on how long the exchange call and the database work take. On a busy machine, time can drift past the case's instant, or even past midnight, and the result becomes flaky. The test should check the day figures at the exact instant each case names, however slow the machine is.

Right now the test builds a local `RunningFrom` clock for each zone case. It starts at `ManualClock(c.nowUtc).now()` and adds the real steady-clock time elapsed since construction for `now()`, while `steadyNow()` returns the plain steady clock. The comment says this is so the exchange call can time out on it. As a result, the "now" the funds job reads is no longer the case's instant. Cases are chosen near local day boundaries, so how much real time passes decides which day the rows fall on. Other test code is moving away from real-time bounds for the same reason, for example the orders tests' `SimulatedClock`, which moves only when the test moves it or when the program sleeps on it.

I'll delete `RunningFrom` and build a `const tarvolen::test::ManualClock clock(c.nowUtc)` in each case. The zone setup, the row inserts and the expectations can stay as they are. One thing still needs a look: whether the account-funds exchange call waits on this clock for a timeout. If it does and the clock never advances, the call could hang rather than time out. That path probably completes against the local exchange, but I'll check it. The test should still pin down that rows stamped the day before or after in UTC count toward today in far-off zones.